Every repaint of the terminal view draws each visible cell's text from scratch, even when the same characters in the same look were drawn a moment ago. Repeated cell drawings should be reused across paints, look exactly like plain text drawing, and never outlive a font change.

Today paintEvent calls term::paintRow once per visible row with the painter, the row's y, the screen line, the column count, m_look and the cursor and selection marks. Nothing survives from one paint to the next. I will give the view its own cell-image cache member and pass its address as a new argument to paintRow. Keeping the cache in the view rather than making it global ties its lifetime to the view and to that view's font. Any other caller of paintRow can probably still pass no cache and draw directly.

setTerminalFont rebuilds m_look from RowLook::forFont, which changes cell metrics and glyphs, so the cache must be cleared right there. Colors are also set on m_look afterwards, from fixed defaults and the palette. I still need to check whether the cache key includes colors or whether palette changes need clearing too. A test should paint the same rows with and without the cache and require identical pixels.